The YAML encoder round-trip test is slow. For every adversarial string, plus one with an embedded NUL, it renders and runs a separate bash script. It then starts python3 twice to parse the results with PyYAML. The cost grows with each value added to the adversarial set. I want the test to run the YAML parser only a fixed number of times, once per output file, however many values there are. It must still check every value round-trips exactly, that the integer and boolean fields come back typed, and that no value runs a command in either heredoc form.

Right now YamlParserReadsBackTheValue loops over the values from Adversarial() plus a string with an embedded NUL. For each one it makes a fresh TempDir and renders a script that writes out.yaml, using a quoted heredoc holding v, n and b. The same script writes plain.yaml, using an unquoted heredoc holding only v. The test then syntax-checks the script, runs it in bash, and runs python3 with yaml.safe_load on each file. So every value costs one bash process and two interpreter starts, and that cost is what grows.

The checks themselves are fine; only the shape is wasteful. I will render all the values into one document. In both files, v becomes a block sequence built with the template's range over .v, one "  - {{. | yaml}}" line per element. The script runs once, and python3 starts twice in total, once per file.

I could keep one value per file and write many files instead. That would still start the parser once per file, so it doesn't help. A single list also exercises the encoder in a block-sequence context rather than only as a mapping value. That is worth covering, since an encoding that is correct after "v: " should also hold up after "- ". I'll move n and b ahead of v in out.yaml so the list is the last key, and the range's {{end}} sits right before the heredoc terminator.

There is a catch with a shared document. If one value's encoding is broken, it can corrupt its neighbours or shift the indices. So I'll assert the sequence length first with ASSERT_EQ against values.size(), then compare element by element with Json(values[i]). Dumping the file contents on failure makes a bad value easy to spot. The NUL-containing string still has to survive both the quoted and unquoted heredoc.

The command-injection check also changes. With one script, dir.Count() should be exactly 2 after the run, meaning out.yaml and plain.yaml and nothing else. That check moves out of the per-value loop, and its message becomes "a value ran a command". ExpectSyntaxOk still runs on the combined script, so any value that breaks bash syntax still fails the test. The n == 443 and b == true checks stay limited to out.yaml. A comment on the test will explain that everything goes into one list so the parser starts only twice.